Across the test suites, consecutive EditLayout calls on the same database each set a single layout field. This makes the tests noisy and harder to read. Adjacent edits to the same database should become one EditLayout call that sets all the fields. Test behaviour should stay the same.

In the encryption test, two back-to-back EditLayout calls on db each run a lambda that touches one field. One clears syncHeader.flags and the other clears passwordCheckPresent. Nothing runs between them. Folding both assignments into a single lambda should give the same layout state, as long as EditLayout simply applies the lambda to the database's layout. I should still check what EditLayout does around the lambda, such as marking the database modified. Here that matters little, because SetModified(0) follows right away.

The later EditLayout that sets encryptionMode stays separate, because SetModified(0) sits between it and the merged call. The same folding applies at the other sites in the merge, search benchmark, CSV, views, ODBC, unique-values, filter, export, popup, record-action and record-defaults tests. There, consecutive calls on the same database merge and any comments are kept. No new test is needed: the existing expectations, such as EncryptAllRecordsWithPassword returning c.result, should still pass unchanged.